The message log is written by several processes at once, and the file system layer gives them no way to do that cleanly. Entries appended at the same moment can end up mixed inside each other. A log that has grown too large has to be set aside under a dated name. Doing that by copying and deleting can overwrite an archive that already exists, or lose lines that another writer adds meanwhile. The real file system should append an entry in one piece and rename a file without ever replacing an existing one.

Today PosixFileSystem offers opening a file in Truncate or Append mode through an OutputFile, copyFile with an overwrite flag, and remove. A log built on those has two weak spots. An OutputFile may write an entry in several pieces, so concurrent writers can interleave. Archiving by copy and delete loses anything that is appended between the copy and the delete, and copy-then-delete is also the base class's default for the new move call. I am giving the interface a move that fails when the target exists and a whole-entry append, each with a plain default, and overriding both here.

For the append I open the path with O_APPEND, O_CREAT and O_CLOEXEC, hand the bytes to writeAll, and close. One write(2) on an O_APPEND descriptor lands as a unit; only a full disk or a signal cuts it short, and writeAll then sends the rest at once. A close failure is reported only when the write succeeded. For the move I try renameat2 with RENAME_NOREPLACE, which probably needs the new cstdio include. When it answers EINVAL, ENOSYS or ENOTSUP, I fall back to link plus unlink. link also refuses an existing name, so neither path replaces anything, and a process holding the file open keeps writing into it under its new name. If the unlink fails, I remove the new link so the file keeps only its old name. Any other renameat2 error, such as EEXIST, is returned as is.

Tests should check that a move onto an existing file fails and leaves both files alone, that a missing file is created on append, and that parallel appends come out whole.